The radio node has two gaps. A receiver whose carrier sticks on keeps counting forever, so its audio keeps reaching the stations and the phone call, and its tones are still taken as commands. The far end of a phone call also never hears the program's spoken announcements. What is wanted is an RxLimit on the carrier, with its cut and its recovery reported in the history log, and a way for the program to switch speech to the call on and off.

Today carrierFromRadio passes whatever the squelch line or VOX reports straight through. If that stays up, the carrier counts indefinitely: receive audio keeps flowing and heardDigit keeps feeding the collector. I want a timeout on the loop that treats a carrier held past rxLimitSeconds as gone until it drops. The loop only calls carrierFromRadio on changes, so the limit would never fire on a steady carrier. I therefore also feed it on each turn of the loop while the carrier counts. Digits are ignored while cut, so a stuck receiver sends no commands. Both the cut and the drop should reach the problem line and the history log, and that needs a new onHistory callback, told on the program's thread.

Separately, I add setSpeechToCall, callable from any thread. It is marshalled through command() into the loop, so the flag stays ordered with the queued speech. The Backends hook will probably drive it. Tests should pin down three things: the cut after RxLimit with no further edges, that it resumes only after a real drop, and that no digits are raised while cut.